An install can only accept a manifest signed by one of the keys it was built with. If the studio moves to a new signing key, every install refuses the manifest as "manifest signed by another key" until it gets a new build. Separately, a manifest that was once signed with a time in the future blocks every later release. The studio needs to be able to hand over to a new key, and to get past a bad signing time, in a single release.

Right now `FetchedManifest` holds a bare optional `signed_at`, and `fetch_manifest` takes only the built-in `signing_keys`. The signature module is moving to a `SigningOrder` made of an epoch and a signing time, with epoch 0 for comments that carry no `epoch:` field. So the struct should hold an optional `signed_order` in place of `signed_at`. Every reader of the old field has to move over, including `manifest_outcome`, which should print the epoch only when it is not 0. `check_not_rolled_back` now takes the order too, so the code that records and compares accepted signatures still needs a look.

For rotation I add a `trusted` parameter of type `TrustedKeys` to `fetch_manifest`, defaulted to empty so current callers still build. The fetch does not persist anything itself. It reports any newly trusted keys in an optional `trusted_keys` field, and the caller stores them only once the run has accepted the manifest. The field stays empty when the manifest's key was already trusted. The key statement is fetched at most once per run, and only when the signature names a key that is not trusted. That request counts against the same `limits.manifest_total` budget as the other two. If no statement holds, the refusal is the same as before.

Tests should cover these cases. An unknown key with no statement must still fail with "manifest signed by another key". An accepted statement must fill in `trusted_keys`. A known key must leave `trusted_keys` empty. A signature with no epoch field must come out as epoch 0.